Pages printed through the graphic path always use the format's font size. When a page has more lines or wider lines than fit the printable area at that size, the last lines or the rightmost columns fall off the paper and are silently lost. Every line and column should land on the page, with the font made smaller only when needed. Tests should also be able to check how each page was laid out.

Today `begin()` sets `pageFont(format_.pointSize)` on the painter each time it starts the printer. The preview's draw lambda does the same. `drawLines` then takes the painter's metrics and writes row after row, with columns as wide as an "M". Nothing compares the page's line count, or its widest line, against the device's width and height, so a 70-line page at 12 points simply runs off the bottom.

I'll pick the font per page inside `drawLines`. It will count the widest line with each cell taking at least one character, then shrink the point size until both the columns and the lines fit. I shrink by the measured ratio with a small margin and repeat a few times, because font metrics do not scale exactly linearly. The font grows no larger than the format's size, so pages that already fit are drawn exactly as before. That means the job-level `setFont` calls go, and `printPage` passes the format size in.

Checking layout by reading the PDF back is indirect. So I'll declare in the header a `DrawnPage` record and a settable observer that gets each page's cells, its area, and the fitted cell size in points. The observer is off by default. A test should cover portrait and landscape pages that must shrink, and some that must not. Each should confirm the point size and that the first line, the last line and the last column appear in the output.